When a pre-printed invoice or delivery note is printed, the page the user sets up for it does not go back into the form's layout file (Factura.INI and the delivery note's file). The margins, paper and band heights chosen in the print setup are lost, so the next time the form is printed it has to be lined up on the paper again. The setup should open on the page the layout file keeps. The chosen page should then be written back to that file. If the file cannot be written, the user should see "Nu pot scrie fisierul ...!". The page chosen for a form also must not leak into the settings used for ordinary prints.

Today ShowDocumentPrint only forwards to ApplyPrintSettings with the report, its rows and the settings, and returns what that returns. A DocumentPrint carries the report, the row source and a shared resources pointer (the form's layout file for pre-printed forms). Nothing in it writes the page back. DocumentPrintKind knows a name, caption, builder and PageDesign, but not which layout file a pre-printed kind uses. So there is nowhere to hook "after printing, save the page".

I plan to give DocumentPrint an optional keepPage callback returning bool, plus the layoutFile path so an error can name it. The builder that opens the layout file already knows how to write it back, so a callback built there is simpler than teaching the generic show code about INI files. ShowDocumentPrint then calls keepPrintedPage only after a successful show. keepPrintedPage returns true when keepPage is empty, which covers every ordinary print. When the write fails it shows "Nu pot scrie fisierul %1!" with native separators. ShowDocumentPrint still returns true in that case, because the print itself did happen. DocumentPrintKind gains a layoutFile name, set only for preprinted-invoice and preprinted-delivery-note.

For the setup step I'll add PrintPreprintedForm. It looks up the kind and reports "nu este disponibila" when the kind has no layout file. It loads the page from the file in request.layoutDirectory() over the caller's settings and runs the setup. If the setup is cancelled, nothing is printed and the settings stay untouched. Afterwards it copies the setup's choice into settings, but restores the four margins, paper size and orientation from before, so only printer, font, preview, copies and pages carry over. I'll inject setup and show through FormPrintSteps instead of calling the dialog directly, so the flow can be tested without a real printer. A second overload wires in the real setup dialog and preview or printer.

Tests should pin down several things. The setup must receive the file's margins and paper. A cancelled setup must print nothing and leave settings unchanged. After printing, the margins, paper and orientation in settings must equal their old values while the copies or font chosen in the setup are kept. The page chosen in setup must land in the layout file. A write failure must show the exact message and still count the print as done. An unknown or non-form name must give the information message. The builders still need a look to make sure they fill keepPage and layoutFile.